The window title shows the drill position ("Kotobax4 - 12 / 30", or "Kotobax4 - 12" in Endless mode), but during today's review it looks exactly like an ordinary drill. The title should mark a review drill, for example "Kotobax4 - 復習 3 / 12", so learners can tell which kind of drill they are in.

Right now drillWindowTitle takes only the drilling flag and the DrillPosition. It returns the bare kTitle when not drilling or when place is zero or less. Otherwise it appends " - " and the place, and adds " / total" when total is positive. Nothing in it can tell a review drill from a normal one, so the title is identical in both cases. I'll add a defaulted bool review parameter. Existing callers keep compiling and keep the old text. When review is set, the separator becomes " - 復習 ". The early return and the total suffix stay as they are, so an endless-style review with no total would read "Kotobax4 - 復習 3".

I'm choosing a flag over a separate function because the rest of the formatting is shared. I also update the header comment so it describes the review form. The window code probably needs to pass the flag wherever it updates the title while a review session runs; I still need to check where that happens. Tests should cover three cases: the review title with a total, the review title without a total, and that review has no effect when not drilling or when place is not positive.